Each benchmark program carries its own copy of a console reporter that prints every case's time as a multiple of a baseline case. The copies have already drifted apart in which runs they count, how they handle time units, and how they format output. The benchmarks should share one way of running and printing baseline ratios, so that each program only names what its baseline measures and the output stays consistent.

Today this benchmark defines a RatioReporter. It collects real time for every iteration run, scaling by 1000 only when the unit is microseconds. In Finalize it takes the last run whose name contains "Baseline" as the base and prints every case, baseline included, with its ns and its ratio. The filter benchmark's copy differs in several ways. It keys a std::map by name and looks for exactly "BM_BaselineBiquadLoop". It skips runs with zero iterations. It prints only ratios and leaves out the baseline row. It prints after RunSpecifiedBenchmarks instead of in Finalize. It also checks for unrecognized arguments, which this file never does. Copying a third variant would only add another divergence. I'm moving the shared behaviour into a helper, core_bench::RunWithBaselineRatios(argc, argv, description), declared in baseline_ratio.h. Each main then becomes a single call that passes a phrase describing its baseline.

The helper has to reconcile these differences. It needs to convert every time unit to ns, not just microseconds. It should ignore aggregate runs and runs with zero iterations, find the baseline reliably, and skip the ratio table when no baseline ran, for example under a --benchmark_filter that excludes it. I'm keeping the argument check from the filter benchmark. The filter benchmark's message used PlotPointCount; it now passes fixed text saying 241 grid points, so that number has to be checked against the constant. The <cstdio> and <map> includes there can go. A test should pin down the unit conversion and the case where the baseline is missing.